When the blog entry store saves many entries at once, it reads the whole entry folder up front to learn which files already exist, even if no question about any file is ever asked. That is wasted work on large folders. If opening the listing fails partway, a duplicated folder descriptor is also left open for the life of the process. Reading the folder should happen only when an answer is first needed. A failed listing should clean up after itself and fall back quietly to checking files one at a time, with the same answers as today.

Today `BlogEntryStore::Presence` does its listing in the constructor. When `listed` is true and the folder opened, it calls `fdopendir(dup(m_fd))`, reads every entry, hashes each name with `rv::contentHash64`, sorts the hashes and sets `m_listed`. The query then uses a binary search when `m_listed` is set, and `faccessat` on `m_fd` otherwise. The query already answers true early when an entry's ticket is still pending with `EntryFileWriter`, so some saves never consult the listing at all, yet they still pay for a full `readdir` pass. There is also a leak: if `dup` succeeds but `fdopendir` fails, nothing ever closes the copied descriptor. If `dup` itself fails, `fdopendir(-1)` just fails, so that path is harmless but opaque.

I want to keep the split the constructor argument already expresses, listing for a batch and lookup for one entry. The change is to defer the listing to the first query that reaches the fallback. I store the requested mode as `m_listing` and add a private `list()` that runs once. It returns `m_listed` straight away if already listed or if `m_fd` is invalid. Otherwise it dups explicitly, checks the copy, and on `fdopendir` failure closes the copy and clears `m_listing`, so later queries go straight to `faccessat` instead of retrying a listing that just failed. I considered listing eagerly but only on demand from the caller, but deferring inside the class keeps callers unchanged.

The query method is const, so `m_listing`, `m_listed` and `m_names` become `mutable`. That is acceptable because the object's observable answers don't change, only when the work happens. This probably isn't meant for concurrent use; I should check that a `Presence` isn't shared across threads, since the lazy fill isn't guarded. `QDir` no longer seems needed here, so I drop the include, though I must confirm nothing else in the file uses it.

Tests should pin down that a batch save answers the same as single lookups, including for a file removed behind the store's back. They should also check that a save where every entry is still pending doesn't read the folder, and that a failed listing leaks no descriptor and still answers through lookups.